In the music panel's Notes analysis mode there is no way to see the drums. Notes shows the melodic voices, but the percussion that drives the track is simply absent, so the picture of a song feels incomplete. I want a toggle next to the Notes option that, while Notes is on, also shows the drums as a grey voice at their level. It should be off by default so the current look is unchanged. The choice must be remembered across engine rebuilds, such as loading another file, so it does not silently reset.

Today the panel has one checkbox that affects analysis, notesCheck. It sits at kNotesCheck, spanning x 254 to 340 on row y 157–172. OnCheck maps its state to SetAnalysis with Notes or Classic. SetAnalysis stores the value in analysis_ and forwards it to analyser_ if one exists. CreateEngine builds a fresh CMusicAnalyser and re-applies analysis_ to it, so the setting survives a rebuild. There is nothing for drums, and the analyser is never told whether to show them. The analyser side needs a SetShowDrums entry point; that lives in other code and I still need to check it exists and paints drums grey at their level.

I'll copy the analysis pattern exactly. A showDrums_ member defaults to false. A SetShowDrums setter stores the flag and forwards it to analyser_ when present. CreateEngine pushes showDrums_ into each new analyser right after SetAnalysis. I could make drums a third MusicAnalysis value instead, but that would turn one checkbox into a three-way choice. It would also tangle with notesCheck's Notes/Classic mapping. A separate boolean keeps the two independent, and the analyser can ignore it outside Notes. The header also gets a public ShowDrums() accessor beside Analysis(), in case the owner wants to save or read the setting.

The new checkbox needs room on the same row. I'll narrow kNotesCheck to end at 297 and put kDrumsCheck at 298–346, so the two sit side by side without overlapping. I should check that 346 still fits within the panel. It ends just past kMeter's right edge of 332, and the "Drums" label should fit in about 48 pixels. The control is created as a kToggle starting unchecked, matching showDrums_ = false. OnCheck gains a branch that calls SetShowDrums with the box's state, then falls through to the existing RedrawShown.

Edge cases include toggling Drums while Classic is active. The flag is stored and forwarded anyway, and takes effect once Notes is chosen; whether it shows anything under Classic depends on the analyser. Toggling before any engine exists only stores the flag, and CreateEngine applies it later. A test should check three things. The checkbox starts off and the analyser is told false. Toggling it calls SetShowDrums with the matching value. And after CreateEngine runs again, the new analyser still gets the last chosen value.